A key the page stores just before its window closes can be lost: the secret store works on a detached thread, and waiting for its pending stores is a separate call that each executable's main has to remember before shutting down. I want ending the runtime to give such a module's pending work a bounded chance to finish first, in every executable, without each main knowing about it. The header's claim that no thread is detached should also be corrected.

Today shutdown(grace) sets one deadline and stops the task, blocking and compute pools in turn. The secret store runs its own detached thread with a GLib main loop, and pending stores are only drained through wait_for_pending_stores, which callers must invoke themselves, probably somewhere near the end of each main. The header comment says none of the runtime's threads is detached, which reads as if no thread in the process is. It leaves out the store's thread, which must outlive abandoned calls because the desktop store may still answer one after its deadline, and that answer needs the loop.

Rather than have the runtime call into the secret store, which would tie the runtime to a module built on top of it, I'll add a registration point, at_shutdown. The store registers a finisher in its constructor that waits until idle for twice kStoreDeadline: one store under way plus one queued behind it. shutdown() runs the finishers on the calling thread before computing its deadline, so the grace period is not spent by them. Each finisher bounds its own wait. The list is never destroyed, like the pools, and is copied under its mutex before it runs, so a finisher that registers another cannot deadlock. Finishers stay registered and run at every shutdown, since the runtime starts afresh on the next submission. wait_for_pending_stores goes away, and any remaining callers and its declaration need a look.

The test should pin down the order and the repetition. A spawned task that ends only once the finisher has run makes shutdown succeed only if the finishers run before the pools stop. Running two rounds shows that the finisher fires at each shutdown. The registration is static so that it touches nothing on the test's stack.